Bindings that wait or poll convert their Lua number argument to an integer on every call, and today that conversion costs an out-of-line function call each time. The conversion should be cheap enough for hot paths. Its behaviour must stay the same: truncate toward zero, saturate at the int64 limits, and give 0 for NaN.

Right now LuaArgInteger lives in this source file. It reads lua_tonumber, returns 0 for NaN via std::isnan, clamps at or beyond the int64 bounds to the numeric_limits extremes, and otherwise casts. Because it is defined here, every binding that calls it pays for a call it cannot inline, and the wait and poll bindings call it constantly. I'm moving the body into the header as an inline function. That removes the call without changing what any hand-written or adapter binding sees. The alternative, a compiler hint such as link-time optimisation, is probably not something to count on for this.

In the header I'm writing the NaN test as d != d and using INT64_MAX and INT64_MIN. That way the header doesn't have to pull in cmath and limits for every file that includes it, and this file can then drop those includes. The comparisons stay exactly as they are, >= and <= against the same two constants, so values at either bound still saturate. LuaArgString stays here. I still need to check that the header already gets the INT64 macros from something it includes. A test should pin down NaN giving 0, both saturation edges, and truncation of negatives toward zero.